When a barcode reader (or anyone typing faster than the program responds) sends a burst of keys into a search box while the program is busy, each queued key currently triggers its own search. The window runs a query for "Z", then "ZE", "ZEL", "ZELI", one after another, and the result for the full text only arrives after all the stale ones. Search boxes in pickers, registry windows, hub screens and report filters should search once for the whole text a burst leaves behind. The list should follow the text, not each keystroke.

Today the search boxes react per change. Picker connects QLineEdit::textChanged straight to search(text). The hub and report helpers, hubUpperSearch and UpperCaseNameBox, upper-case the text inside their textEdited handler and then call the search callback in that same handler. Each key event the window system delivers therefore produces one query. When keys pile up in the event queue while the program is busy, they are drained back to back, and each one runs a full database statement for an intermediate text nobody wants.

I want one shared piece, FollowText in a FollowedSearch header, that watches the edit and runs the search once the burst has been delivered, reading the edit's current text at that moment. It should not hand on the text of each signal. A plain timer debounce would add latency to single keystrokes and make tests timing-dependent, so coalescing pending changes and running once afterwards fits better. The helpers that upper-case still do that in their textEdited handler, but they no longer search there. They register with a Typed option so that only user edits drive the search and programmatic setText does not. Picker follows every change, because it previously listened to textChanged. The registry windows need the same treatment, which probably lives in the shared base window.

The test should reproduce a real burst. It queues the keys z, e, l, i through the window-system input helper, releases them together, and traces the statements run against teste_cadastro. Exactly one search should appear, with busca0 equal to "%ZELI%". The text should read "ZELI", the list should hold only ZELIA, and no dialogs should appear. The existing one-statement-per-keystroke test must still pass when keys arrive separately.